In the locator-fields test's replay of recorded behaviour, Undo and Redo presses are handled differently from every other key. Other keys are looked up in a table of key and modifier pairs and sent with a single key click. Undo and Redo skip the table and are sent through a separate key-sequence call inside the loop. This makes the Press handling harder to read and extend. I want all keys, including Undo and Redo, replayed the same way, from one lookup. Undo and Redo must still use the platform's own shortcuts, and replay behaviour must otherwise stay the same.

Right now the Press case in TestLocatorFields::replay keeps a static std::map from Key to a pair of Qt::Key and Qt::KeyboardModifiers. Inside the loop that runs action.times, it first checks for Key::Undo and Key::Redo. For those it calls QTest::keySequence with QKeySequence::Undo or QKeySequence::Redo and continues. Every other key is destructured from the map and sent with QTest::keyClick. So there are two paths, and the map does not cover two of the keys it is supposed to describe.

The special case exists because the Undo and Redo shortcuts depend on the platform and cannot be written as fixed pairs. A QKeySequence built from a StandardKey can be indexed, though, and its first element is a QKeyCombination. If the map holds QKeyCombination values instead of pairs, the platform entries can sit in the table next to the literal ones. The literal ones can be written naturally, for example Qt::ShiftModifier | Qt::Key_Backtab, or just Qt::Key_Tab. The loop then has one path: look up the key and call keyClick with key() and keyboardModifiers(). I prefer this to keeping pairs and converting the sequence by hand, because QKeyCombination already carries both parts.

There is an edge case. Taking element 0 sends only the first chord of the sequence. Undo and Redo are probably single chords on the platforms we run on. If some platform maps them to a multi-chord sequence, only the first chord would be replayed. That is worth noting in a comment or checking.

The map is a function-local static, so the platform lookup happens once, on the first Press. That happens after QApplication exists, which matters for platform key bindings. An unknown key still throws from keys.at, as before. Existing locator replay tests that use Undo, Redo, Backtab and KeypadEnter should pin this down. Undo and Redo should still revert and reapply edits, and the modified keys should still arrive with their modifiers.